The test harness's per-test reset leaves state behind. When a failed test leaves timers pending, the reset throws away their queued expiries and tombstones unrun, so records waiting for a tombstone stay allocated and look like leaks. Nothing resets the state after the last test either, so a timer thread can still be alive at program exit and log into a capture that has already been destroyed. Every test, and the program's exit, should start from a clean state: no timer thread, no system timers, nothing pending, and nothing left allocated.

Right now quiet() clears the injected errors, restores the signal limit, starts the library with chronel_init_default and shuts it down, and waits until timer_threads() reports zero. Only after that does it delete any kernel timers still listed and drain every pending SIGRTMIN + 2 and SIGIO with a zero-timeout sigtimedwait. Those drained expiries and tombstones are never handled, so a record waiting for its tombstone is never freed. main also returns straight from RUN_ALL_TESTS, so whatever the last test left running is still there when static objects are torn down.

I am reversing the order. First I delete the leftover kernel timers, so no new expiries arrive. Then I drain only SIGIO. It probably tells the library thread to end, and a stale one would stop that thread before it has worked through the queue. Then I start the library and wait until SIGRTMIN + 2 is no longer in sigpending, so the thread itself takes the pending expiries and tombstones and frees what it should. Only then do I shut down and wait for timer_threads() to reach zero. I could keep the old drain and free the records by hand, but that would copy the library's own bookkeeping into the test and could drift from it. If init fails, the && short-circuits and skips the wait, and ok is false. The SIGIO loop stops as soon as sigtimedwait returns anything other than SIGIO, which covers an error return too. The wait on the real-time signal depends on wait_until's own timeout if the thread never consumes it.

At the end of main I call t::quiet() after RUN_ALL_TESTS and still return the tests' rc, so no timer thread survives into exit. This has to run while the log capture still exists. A test should show that a timer left armed by a failing test is fully reclaimed, with no outstanding allocation, and that the program exits without logging after teardown.